Whenever a grid cell is written or rows are appended, the grid view repaints its whole viewport, even when the change falls below the visible rows. With large tables filled row by row, this wastes paint time. The view should repaint only the visible rows that actually changed.

Today, TGridCell::written calls contentChanged, which bumps changes_, clears memorySorted_ and calls notify. notify fires onChanged with no arguments, and AppendRows does the same. The view's modelChanged therefore cannot tell what changed and invalidates the entire viewport. I want the grid to describe each change as a run of rows, or as the whole table. Changing onChanged's signature would ripple out to every client that sets it, so I will keep it and record the change in a mutable member. The view can read it through a getter while the callback runs, and the member resets to "whole" afterwards. The default notify and Repaint still mean "whole". So do sorts, which probably reach notify without a row range, but I still need to check those callers. contentChanged takes the cell's row index, and AppendRows reports first through RowCount() - 1.

On the view side, I clamp the range to the visible rows and widen it by one row on each side, because a row draws from its neighbours where a group begins. If the clamped range is empty, nothing is repainted. The scroll-bar update still runs first. A test should pin down several things. Rows appended and written below the view paint nothing. Writing a visible row paints that row's band but not rows two away. The window after a partial paint matches a full render. A header-click sort repaints the whole surface.